Uploading one object costs two trips to the blocking pool: one to read the file, then another for the HTTP transfer. Each transfer also builds a fresh curl easy handle, which is a noticeable share of the cost of a small request. I want the file read, signing and sending to happen in a single trip, with easy handles reused between transfers. A client must keep its own settings on every transfer, and nothing one request set may carry over to the next. A failure while reading must come back unchanged, and cancelling before the send must send nothing.

Today `WebClient` pools only multi handles. `take_multi` pops one from `idle_` or calls `curl_multi_init`, and `give_back` pushes it back. `Transfer::run` takes a multi, publishes it through `multi_` so cancellation can wake it, runs `perform`, and returns the handle. `perform` makes a new easy handle with `curl_easy_init` on every call. In `put_object` the file goes through `runtime::run_blocking(read_whole_file)`. The coroutine then resumes to date and sign the request, and `send` hops back onto the pool. That is two pool trips per upload.

I plan to pool a multi handle and an easy handle together as a pair, a `Lane`, taken and given back as a unit. When a new lane half-fails to initialise, I clean up whichever part did come up and return nothing, so `run` keeps its "cannot start an HTTP transfer" result. The destructor has to free the easy handles before the multis and the share, because the share cannot go away while an easy handle still uses it. The risk of reusing easy handles is leftover state: a PUT's method, body and headers could stay set, or a reset could drop the client's connect and total timeouts. So each transfer has to start from a clean handle and reapply the client settings. I still need to check that `perform` does exactly that.

To remove the second pool trip, I considered keeping the read separate and passing a finished request to `send`. That is the current shape and the cost I want gone. Instead, a `send_prepared` variant takes a `RequestMaker`, a callable returning `std::expected<HttpRequest, std::string>`, and runs it on the pool thread just before the transfer. `put_object` then moves its reading, dating and signing into that callable. Signing there also keeps the Date header close to the actual send. Plain `send` stays as it is for callers that already hold a request.

There are three edge cases. First, if the maker returns an error, that error is the whole result, verbatim, and no transfer starts. Second, if the maker throws, the exception must reach the awaiting coroutine and not get lost on the pool thread. I'll capture it into an `exception_ptr` on the transfer before the caller resumes and rethrow it there. Third, cancellation can arrive while the maker is still running. `run` should check `cancelled()` before taking a lane, so the caller sees `operation_aborted` and no connection is opened.

The tests need to pin down each of these. One client with a 200 ms connect timeout and a 60 s total timeout alternates three times between a PUT with a body and content type to a silent port and a plain GET to a closed port. The PUT's error must mention a timeout, and the GET's error text must still contain "http". That catches both leaked request state and lost client settings.

A maker that returns "No such file or directory" must have been called, and that exact text must come back. A maker that throws `std::length_error` must surface that same type from the future. For cancellation, the maker signals that it has started and then blocks. The test cancels the task, releases the maker, and expects "aborted" well within 20 s. A transfer that slipped through would instead hang on the silent port for its 60 s.